The command-line downloader decides on its own whether a running download holds a ".tmp" file by probing the lock itself. That duplicates engine knowledge of how data files are locked. The engine should answer "is this data file in use?" so the CLI and the desktop application ask the same question the same way before removing or reusing a leftover.

Today HeldByAnotherDownload in the CLI opens the ".tmp" read-write and asks F_OFD_GETLK whether a write lock is held. If that call fails, it tries a non-blocking exclusive flock and reads EWOULDBLOCK as "held". That logic only mirrors how the POSIX file system's LockFile works, and other callers would have to copy it. I'd rather put the probe next to LockFile as an IsLocked method on IFileSystem. It defaults to false there, and the fake file system's existing IsLocked becomes an override of it. A flat DlIsDataFileInUse then hands it to the CLI and the application.

In the POSIX version I open read-only through OpenRegular and return false if nothing can be opened. Where F_OFD_GETLK exists and succeeds, the answer is whether l_type came back as something other than F_UNLCK. Otherwise I fall back to the flock try, because a holder that used flock is only visible that way. The flat entry returns 0 for a null path or a length of zero or less. A test should check 1 while a download is running and 0 for the finished file and for its ".tmp" once it is gone.